The batch methods take each column as packed `bytes`, an object that exports a buffer, or any iterable. A column that comes from pyarrow, polars or another Arrow library has to be converted to a list or buffer first. That conversion is slow and drops types such as fixed_size_binary(16) ids, utf8 text and dictionary-encoded integers. I want the batch methods to accept any object that implements the Arrow PyCapsule interface, meaning `__arrow_c_array__` or `__arrow_c_stream__`, directly as a column. Wrong types and malformed data should be refused with clear errors attributed to the argument, in the same way the other forms already report errors.

Today each kind of batch column is read by a chain of forms in convert_batch. Ids try an exact `bytes` first, then a buffer, then any iterable. Weights try a single number first, then a buffer, then an iterable. Attributes try a buffer, then an iterable. An Arrow object falls through to the iterable form, or to the buffer form if it happens to export one. It then gets read item by item through Python objects, or it gets rejected. Nothing in the chain knows about Arrow, so the fast, typed path that Arrow producers offer goes unused.

I am adding an Arrow form to each chain. It sits just after `bytes` for ids, after the single number for weights, and first for attributes. The import itself and the per-kind readers live in their own files, arrow_import and batch_arrow, and each chain gets one extra line. The header comment of the batch module already says a new form is "a file of its own … and one line in each kind's chain". I follow that rule instead of widening the buffer form, because Arrow needs its own validation of schema, offsets and views. The module will intern `__arrow_c_array__` and `__arrow_c_stream__` once at startup and store them in `process_state`. The lookups then compare by address, as the attribute keys already do. `one_weight` must also stop treating an Arrow exporter as a scalar. Otherwise an Arrow exporter that is neither iterable nor a buffer would be read as one number for every edge.

This file holds the user-facing text, so every refusal the importer can give lives here. I define the accepted type sets once so they read consistently. Ids accept fixed_size_binary(16), binary, large_binary or binary_view. Weights accept float32 or float64. Text accepts utf8, large_utf8 or string_view. Integer attributes accept any integer type, and bool columns accept bool. A wrong type names the argument, the expected set and the format string. For dictionary-encoded data it gives the index format together with the value format. For a record batch it gives the column count, with singular versus plural handled. A method that returns the wrong thing is reported by naming the method and the Python type of what it returned, and it refers to the capsule names 'arrow_schema', 'arrow_array' and 'arrow_array_stream'.

The malformed-data messages cover the interface's invariants. They cover a release callback that is already NULL, and a negative offset or length. They cover offset plus length reaching past any buffer, a missing format, and a NULL buffers list or child. They cover the wrong number of buffers or children for a format, and a NULL buffer where values are needed. They cover nulls without a validity bitmap, and a record-batch child that is shorter than the batch. They also cover a record batch with null rows where a column is expected. For variable-length values they report decreasing or negative offsets, and views that lie outside the buffers, each tied to an item index. Stream failures carry the error code and the producer's message if it gave one. Invalid UTF-8 in text columns raises a real UnicodeDecodeError through `new_decode_error`. Its reason strings match CPython's own decoder, "invalid start byte", "invalid continuation byte" and "unexpected end of data", so the error looks like the one decoding a `bytes` item would give.

Ids read from Arrow can stay in place. So `IdColumn::in_place` gains a `shared_ptr<const void>` holder that keeps the imported array alive for as long as the column lives. Byte attributes read from integer columns reuse a shared `byte_value` helper. Outside 0..255 it produces exactly the error that converting a Python int would give.

Tests should check the following. Each accepted type per kind gives the same batch as the list form, and this holds for both array and stream exporters. Each refusal message is correct, including the plurals for record batches and the dictionary wording. Malformed capsules built by hand produce the right malformed detail. Bad UTF-8 reports the right start, end and reason. The ids stay valid after the producer drops its reference. A pyarrow array passed as weights is not taken as a scalar.